When exporting, the writer is picked from the extension of the file name instead of the filter the user chose in the save dialog. So "named.csv" saved with the tab filter still gets CSV, and "other.log" with the database filter gets CSV. The filter selected when the user confirms should decide the format.

Today `exportCommand` takes only a path from `chooser.save`. It guesses the filter with `filterOfPath`, which matches the name's extension against the filters' patterns (ignoring case) and otherwise falls back to `request.initialFilter + 1`. That guess exists only because the chooser reports nothing but the path. A name that carries another filter's extension overrides the user's explicit choice. A name with no matching extension, like ".log", silently uses whatever filter was first offered, not the one selected at confirm time. Tuning the extension matching won't fix this. The chooser has to report the selected filter, which is why I'm switching to `saveChoice` returning a path plus filter. I'll pass `choice->filter + 1` to `formatOfFilter`, which suggests `filter` is zero-based while `formatOfFilter` expects the one-based form.

With that, `filterOfPath` is dead. I'll drop its declaration, its implementation and its table test in this test file. The remaining `exportTableName` tests stay as they are. The command test should pin down three cases. A default-extension name with CSV still selected writes CSV. A ".csv" name with the tab filter writes tabs. A ".log" name with the database filter writes SQLite. The Network-to-database refusal test now needs the database filter queued explicitly, since the ".db" extension alone no longer selects it.